The scan form is created at startup, but nothing hooks its commands to the main window or the unit card. Scanning actions therefore do nothing when the app starts normally. The scan commands should work out of the box, the same way the card commands already do.

The Program constructor builds the forms in order. After building UnitFrm it calls connectCardCommands(*MainFrm, *UnitFrm). It then creates ScanFrm and stores it in shared.scanFrm. The scan side has no matching wiring step, so whatever the scan commands do is never attached to the windows that trigger them. The clean fix is to follow the card-commands pattern: add a connectScanCommands taking MainFrm, UnitFrm and ScanFrm, declared in app/ScanCommands.h, and call it right after ScanFrm exists. That means the scan form is always constructed before the call.

I prefer this to making the forms reach each other through shared.scanFrm at run time, because explicit connections can be tested on their own. The new header and its implementation still need writing, and the build files need to include them. A test should build the three forms, connect them, and check that triggering a scan command from the main window reaches the scan form.